When the map is saved as PNG, SVG or PDF, the outline of the state under the mouse and the dashed keyboard-focus outline end up in the file. Saved maps should look the same whatever the mouse or keyboard was doing, while the screen keeps showing both marks.

Today the public paint() draws everything, including the hover outline when hovered_ is set and the white-and-dashed focus outline when focused_ is set and the widget has focus. paintEvent calls that same paint(), and saving probably does too, so whatever is marked on screen at that moment leaks into the export. I could blank hovered_ and focused_ around the save, but paint() is const, and changing that state could trigger repaints or focus announcements. So I'll move the body into a private paintMap that takes a marks flag. paint() keeps its signature and its header comment gains a note that it draws no marks. paintEvent calls paintMap with marks on. Other callers of paint() still need a look, since they lose the marks too.

The risk is that the on-screen outline quietly disappears after the split. The keyboard test should pin that down: grab Bayern's rect from stateRect with focus on Bayern, move the focus to Berlin, and expect the grab to differ. This only holds while the widget has focus, which that test already relies on. A saved image that stays unchanged when the focus moves would be worth checking as well.